On Windows, the CPU measurement tool creates a host window and an inner frame for the plugin editor using the stock STATIC control class. The editor should be embedded in something that behaves like a real host window, with ordinary default window handling rather than a static control's. If window creation fails, the message should say why, not only "no window", so failures can be diagnosed.

Today main builds two windows from the system "STATIC" class: a WS_POPUP top-level and a WS_CHILD | WS_CLIPCHILDREN frame that becomes the editor's parent handle. A static control has its own window procedure, so messages to the frame go through that procedure instead of plain default handling. That is probably not how a real host's container behaves, which undermines what the tool is supposed to measure. When creation fails, only "no window" goes to stderr, and that gives nothing to act on.

My plan is to register a private window class whose lpfnWndProc is DefWindowProcW and whose hInstance comes from GetModuleHandleW, and to use it for both the top window and the frame. I am not writing a custom procedure, because default handling is all the tool needs. I am not checking the return of RegisterClassExW. If registration fails, CreateWindowExW returns null and the existing !frame check catches it. That check now prints the GetLastError code with %lu. Sizes, styles and parenting stay as they are. A test should confirm that the editor attaches to the frame and renders for the given number of seconds, and that a failed creation reports a nonzero error code.